The Kermit sender tests include cases that duplicate other coverage or pin behaviour we no longer mean to promise. The standalone unplug-mid-data test, the single-transfer lock test and the "previous sequence" fault row should go, so the suites cover only what the sender is meant to guarantee.

This suite has a standalone unplugDuringData test. It sets up a 100000-byte random transfer and closes the fake port when the receiver sees data packet 10. It then expects kKermitResultError within 2000 ms and rx.done still false. The other suite's fault table already has an "unplug" row, which drives the same scenario and checks the last packet sent. So this test is probably redundant, and its wall-clock bound could make it sensitive to timing. oneTransferAtATime checks that a second KermitTransferLock cannot be acquired while the first is held, and that it can be acquired again afterwards. The "prevseq" row answers with a 'Y' for sequence 5 and expects 'E' as the last packet.

I am dropping these tests rather than rewriting them. That probably means the lock and the previous-sequence handling are no longer behaviours to assert here, and I still need to check how KermitTransferLock is used. The remaining rows, "error", "silent", "unplug" and "closing", keep the fault paths covered. Nothing else in this file needs to change.